The header-error messages for schedule CSV import come out broken for translators. The prefix "the header does not read (separator found: …)" is translated on its own, and the specific reason is glued onto it with a hard-coded ": ". The column number is also filled in through chained arguments. So no language can reorder or re-punctuate the whole sentence. Each message should be one translatable string that translators control end to end.

Today headerProblem builds a QString prefix up front with Schedule::tr, appends a literal ": ", and then concatenates a second tr() string for the detail: an unexpected extra column after the group, a missing column, or a column that namesColumn rejects. The colon and the word order are fixed in code, so a translator only ever sees two fragments and cannot place the reason before the separator note or use different punctuation. The detail strings also use chained .arg(index + 1).arg(...). That is fragile because a substituted value containing something like "%2" would be re-expanded by any later .arg call. I want the outer sentence to carry a %2 placeholder for the reason. A small lambda capturing separator keeps the three return sites short, and it formats the found-separator text only when an error actually occurs. A single tr() with an embedded placeholder is the translatable form. Passing already-translated inner text into the outer one is fine here. Each inner message should take all its values in one multi-argument .arg call, which needs the index converted with QString::number.

The English output should stay identical. The translation sources probably need regenerating, since the source strings change. A test should check that each of the three error cases produces the full expected sentence, including the "none" case for a null separator. It should also check that a header cell containing "%1" is reproduced literally.